Exporting a document, sentence or token to Python dicts (to_dict, repr, format, and the entry dicts behind them) builds its dictionaries and lists one item at a time, where Python's cyclic collector and any Python code it triggers can see them half built. On long documents this makes collections walk the growing result over and over, so export slows more than the result grows. In daemon threads near interpreter shutdown it can also end the process instead of just stopping the thread. Export should produce the same output, with the same keys, order and values, without either problem.

Today every exported entry starts as a fresh dict from new_dict() and is filled with entry[key] = value: the id and text, the optional string, count and bool fields, multi_ner, morphemes, and a coref_chains list filled by append. Sentences, tokens and documents collect those entries in lists from new_list(). Each of these containers is a live, tracked Python object from the moment it is made. Every container made after that counts toward a collection, and a collection goes through every tracked container, including the rows of this result made so far. A collection can also run finalizers, which are Python code of the program's own.

The shared helpers used to answer this with CollectorPause, which turned the collector off while a result was built. That has two weak points. It changes process-wide state under the program, so it has to be handed back around any Python call through run_as_left. It also does nothing about finalizers that run anyway. Those can let the lock go, and in a daemon thread after finalisation the forced unwinding can then begin inside the binding layer's exception translation, where the C++ runtime aborts. The helper file is reworking run_python to park the thread from a destructor, so that CollectorPause can go. What is left is to make sure no half-built container is reachable, so the collector and Python code only ever meet finished objects.

That is the job of result_dict and result_list. I fill them with set, set_object and append, and finish() hands over the completed nb::dict or nb::list. I write exactly how they stay out of sight in their own file and check there that finish() yields an ordinary tracked object. In this file I convert every builder: attachment_dict, the multi-word token entry, the word entries, sentence_entries, token_to_dicts, document_to_dicts, and the json options dicts in document_repr and document_format. Nested results are finished before they go into a parent, for example the coref chains list and each sentence's list inside the document list. So a parent only ever holds whole children.

One wrinkle is that append_token_entries used to take the dict from word_to_dict and then write keys.misc into it with the composed spacing. If the word dict were finished first, that write would touch a visible object again. So I split the work: word_entry returns the unfinished result_dict, and word_to_dict just finishes it. The cursor for empty words, whose MISC needs no recomposing, keeps calling word_to_dict, while token words go through word_entry, get misc set, and are finished once. The comment there says replacing keeps the key's place and a new key goes last. result_dict.set has to keep that dict behaviour, or the key order of word entries changes.

The set overloads must also convert the values the old code passed through nb::cast (vectors of strings, and optional integers in the span code) and take handles such as representative_text. Other files, including span, pipeline-spec and coref builders, get the same conversion, and any remaining use of CollectorPause or new_dict/new_list for results probably needs a look.

Tests should pin that export output is unchanged. That means identical dicts and identical key order, especially for words whose MISC gets spacing appended and words where misc is newly added, plus empty words inside multi-word tokens and coref flags. Beyond that, a large document exported with a low gc threshold should finish without collections slowing it badly. A gc callback or a finalizer that runs during export should never see a partly filled entry. And a daemon thread exporting while the interpreter shuts down should be stopped without the process aborting.